Adding log rows to a list is slow when a pass adds millions of them. For every row, the content scan that fits column widths does full per-row work: it checks the row, cuts its cells from the line and measures them. For most rows this cannot change any measured length, because the line is too short. Adding a log should stay fast at that scale, and the columns must still come out exactly as wide as they do now.

Today `LogRowAdded` is an out-of-line call that checks validity and that the row is the last one not yet scanned. It then reads every line-cut cell through ReadRow and updates `m_madeFrom`/`m_madeTo`/`m_scanned`. The model also makes two observer calls per row: `OnItemInserted`, then `OnLogRowLine`. Column lengths only grow, so after a row is read I can work out the shortest line that could still matter. The last column is skipped when it holds text, since it isn't measured. A numbers column, or one whose `longest` minus the cell slack is at most `kShorterMeasured`, forces 0, meaning read everything. Otherwise the bound is `longest - slack - kShorterMeasured`, and the minimum over the line columns is kept in `m_lineSkipBelow`. I rename the current body to `ReadLogRow`, clear the bound at its start, and set it at the end. The new inline `LogRowAdded` takes the fast path only when the line is below the bound, the item equals `m_scanned`, the scan is valid, and the item is the last row. In that case it just extends the made range. `Reset` must zero the bound.

A cheaper per-row call isn't enough alone, because the two virtual calls remain. So the model gains a combined `OnLogRowInserted`, which `gxListCtrl` overrides. `AddLogRow` then notifies once, through a quiet insert. Rows kept as text get only `OnItemInserted`. Tests should check that widths match the slow path, including a longer line arriving after many short ones, and after a Reset.